Tracks in a play queue should follow each other in one continuous output stream. Each track must still keep its own rate, position, length and end. Today every track builds its own playbin and sink, so one track cannot flow straight into the next. The test helpers that find the output sink through the playbin's "audio-sink" property have to keep working once tracks share an output.

The graph is moving from a playbin, prerolled on one file with its own sink, to a decoding bin for one file inside an output stream. A follower graph joins its predecessor's output. Right now OutputProbe asks the pipeline for its "audio-sink" property, looks up the element named "probe" inside that bin, and unrefs the bin afterwards. Once the pipeline is no longer a playbin, that property probably does not exist, so the lookup would fail and the probe would never attach.

The fix is to look up "probe" in the pipeline itself. gst_bin_get_by_name searches child bins recursively, so the sink is found wherever the output puts it. There is no longer a sink bin whose reference has to be dropped. I keep a null check on the pipeline in place of the old check on the bin. OutputHolds in the graph tests needs the same change. The follower test should confirm that the probe attaches, and that a second track's buffers reach the same probe.